When several files are analysed with more than one job, every file's report and output files (picture and records) are still produced one by one on the main thread, in input order. That serial step slows a many-job run, and a file that finishes early keeps its whole frame and analysis in memory while it waits its turn. I want each file's outputs written on the thread that analysed it, with standard output, standard error and the exit status unchanged: still in input order, and still a failure status when any output cannot be written.

Today `main` calls `runInOrder` with two callbacks. The first runs `analyseFile` on a job's thread and returns a `std::unique_ptr<FileWork>`. The second, documented as running on the main thread in input order, calls `report` on that work. `report` builds the text block and writes the PNG and XML outputs through `writeOutput`, setting `work.status = 1` when a write fails. The callback then prints the block, forwards `work->diagnostics` through `silenced.writeOriginal`, and records the status. Every file's drawing and file writing therefore happens in sequence on one thread. Each finished `FileWork` also stays alive, with its frame planes from the shared `PlanePool` and its analysis, until the files before it have been printed.

My fix moves the report onto the job's thread. A small helper will run `analyseFile` and then `report` on the resulting work. It copies only what the main thread needs (the block, the diagnostics bytes and the status) into a plain result. It copies the status after `report` has run, so a failed write is not lost. The `unique_ptr` is released when the helper returns, which frees the frame and analysis before the result waits its turn in `runInOrder`. What is held across the wait is then just text. The in-order callback only prints, flushes, forwards diagnostics and keeps a non-zero status, as it does now.

I could lock the whole of `report`, but that would put the XML writing and file I/O back in sequence. Instead I take a single global `std::mutex` only around the two `writePng` calls. Qt's text drawing reaches the font library, whose internal locking the thread checker cannot follow. Drawing is a small share of each file's work, so holding it one at a time costs little and keeps the checker quiet. I still need to check that `TubeReport::text`, `LabelReport::text` and the XML writers share no mutable state across threads. I should also confirm that `writeOutput` with `several` derives a distinct path per input, so two jobs never write to the same file. And any diagnostics a job emits while reporting should still land in its own `work->diagnostics` rather than in the silenced stream.

Some cases need care. With one job the behaviour should be identical to today. When an output is unwritable, the failure must still surface as exit status 1. An empty block must still print nothing, including no separating newline when `several` is set. Freeing the work earlier means planes go back to the pool while other jobs are still drawing. That should be harmless, since the picture is written before the free, but it is worth keeping in mind.

Tests should run a multi-file batch with PNG and XML outputs and several jobs, ideally under the thread sanitizer. They should check that standard output and forwarded diagnostics match a single-job run byte for byte and in input order. They should check that every output file is written and equals its single-job counterpart. And they should check that one unwritable output path still yields a non-zero exit status while the other files complete.